Running `packwell browse` loads the Qt control library into the packwell process. packwell already links the core itself, so that every other command starts without Qt. The control library carries its own copy of the core, and that copy has globals of its own. With both in one process there are two cores, and their state can disagree. I want `packwell browse ARCHIVE` to open the archive browser window without a second core in the packwell process. Every other command should still start without Qt. When packwell cannot run the browser, the error message should say why, and the command should exit with a failure status.

Today the browse command checks for a display and for the archive. It then loads `libPackwellDEMO.so.1` through a static `LibraryLoader` and looks up the exported C symbol `PackwellBrowse`. It calls that symbol with the archive path and a 1024-byte error buffer. It prints any error text and maps the return code to `kOk` or `kFailed`. A thrown `Error` is reported by number and description. The trouble is structural. packwell links the core statically or directly, and the control library brings another core in, so the process ends up holding two cores with separate globals. The call works in the narrow sense, but anything that keeps state in the core is split across two copies.

Other fixes exist, such as making packwell link the control library or splitting the core into a shared object. Both would drag Qt into every command, or they would need a larger rework of the build. Instead I hand the process over. A separate program, packwell-browse, is built on the control library alone and calls `PackwellBrowse` as an ordinary function, which is why that entry loses its `extern "C"` export and moves behind a header. packwell finds that program and `execv`s into it, so the command's exit status becomes the browser's exit status.

To find the program I read `/proc/self/exe` and strip the filename. I check two places: the same folder, which covers the build tree, and `../` plus `PACKWELL_BROWSE_DIR` for an install. That macro has to come from the build, and the install rules have to put packwell-browse in that folder; both still need a look. If `readlink` fails or returns nothing, or neither candidate passes an `X_OK` access check, the command reports that packwell-browse is not installed beside packwell and fails. Before the exec I flush `std::cout` so that buffered output is not lost. argv[0] stays "packwell" so that messages keep the familiar name. If `execv` returns, it has failed, so I print the path with `strerror(errno)` and set `kFailed`.

Tests should pin down three things. The first is the missing-program message and failure code when nothing is installed. The second is that the exit status of packwell-browse passes through. The third is that non-browse commands never load Qt.